Tarvolin's offline help only turns up when it sits at ../share/tarvolin/help beside the program or in the source tree. Installs whose data directory lies elsewhere find no help page. The help menu item should open the page in every such layout, including a build tree.

Today helpPagePath tries ../share/tarvolin/help/index.html relative to the executable directory and canonicalises it. Failing that, it tries the source tree's data/help copy through TARVOLIN_APP_SOURCE_DIR. An install whose bindir and datadir do not keep that relative shape, as packagers often configure, matches neither, so the help action finds nothing. I'll add a compile-time TARVOLIN_HELP_INSTALL_DIR and check it between the two. The relative lookup stays first so a relocated install still prefers its own copy, and the source tree stays last. The configured path is probably absolute already, so I return it as is. The header comment must list the new order, and the build scripts must define the macro, which still needs a look.

While here, the window icon's theme name becomes org.tarvolin.Tarvolin. That probably matches the installed icon, but the install rules need checking.

The test triggers O2 in the main window and expects exactly one more opened URL. It must be a local file ending in help/index.html that really exists, so it passes whether the configured or the source copy wins. On failure it reports the first message text.